When a report finishes but the desktop has no program that can open it, the progress dialog gives the user no useful word about it. The report is complete and on disk, but the user may not know where. The dialog should keep reporting the run as successful and also tell the user the saved path, saying that no program could open it.

After writing, the progress dialog hands the finished file to the shell's open step. Tests normally intercept that step with an open recorder, so the path where no program can be found is probably untested and may fail silently or read as an error. I want a test that makes the real open fail. Clearing the recorder with shell::SetOpenRecorder({}) and pointing PATH at an empty temporary directory through a scoped environment guard should leave nothing to launch. Faking a failure inside the recorder would skip the real lookup that users hit. The guard must restore PATH so later tests are unaffected. The test should pin down four things: the exact message "The report was saved as <reportPath>, but no program could open it.", the title still reading "Process completed successfully", the dialog closing normally, and the report file existing afterwards.

The save dialog's filter strings, kHtmlFilter and kExcelFilter, are currently private to the report-dialog period tests. I am moving them beside ExpectSaveDialog in the shared test helper, probably so that other save-dialog expectations can use the same filters instead of copying them. I still need to check which tests use them.